A seam request whose line number is a fraction (like 2.5) or too large for its field is quietly truncated or wrapped today, not refused. Both the weld node's `line_no` and the stop parameters' `line_number` should be refused with a -32602 invalid-parameter error that names the field and the number. A truncated number points at the wrong line, and a restart line that fits no 32-bit field must never be read as "no restart".

Today `from_json` for `WeldNodeInfo` reads `line_no` through `weld_json::integer` and then casts the result to `std::size_t`. That cast loses a fraction and wraps a value that is negative or too large. The stop-parameters reader behaves the same way: its tests expect `line_number` 12.9 to be accepted as 12. I won't add range checks at each call site. Instead I'm adding one strict reader, `weld_json::unsignedInteger`, which refuses non-whole numbers with "is not a whole number" and oversized ones with "does not fit an unsigned 64-bit field". Pass `bead` uses it too. The stop parameters need the same check with the bound set to a 32-bit field, and their reader tests change so that 12.9 and 18446744073709551615 are refused.

The refusal table for seams should pin the exact messages. `line_no` of 1e39 prints as "1e+39" and 2.5 is not whole, both prefixed "weld_flow_info:". A `line_number` of 18446744073709551615 should fail under "stop_parameters:". Stored-seam tests probably also need a row for a fractional `line_no`, where the damaged seam is kept unchanged and marked.